The plot chart does little more than keep a list of series. Switching a series to the other vertical axis after it is on the chart has no visible effect. Points added to a series already on the chart do not appear. A series destroyed by its owner can leave the chart holding a stale pointer. The user cannot zoom into a region or scroll with the mouse, and printing only ever goes to the default printer.

The chart should stay in step with its series. Logarithmic and inverted axes should work. Mouse zoom and scrolling should work, with undo zoom returning to the full data. Printing to a chosen printer should be possible.

Today `PlotSeries::setAxis` only stores the value, and `addPoint` only updates `m_points`. `m_line` records the Qt line while the series is on the chart, but the series cannot reach back to the chart, so nothing it does after attaching reaches the drawing. `PlotChart` holds only `m_series`. It has no handle on its axes, no destructor, and no mouse handling. The axis setters and queries, `undoZoom`, `saveToBitmap` and `print` have nothing real to act on.

The core fix is a two-way link. The series gets `m_chart` next to `m_line`. The chart gets private helpers, reached through mutual friendship, that it calls when something changes. `setAxis` becomes out of line: on an attached series it asks the chart to re-place the line on the other axis and rescale. Title, width and colour go through an `applyStyle` helper that restyles the line when there is one. `~PlotSeries` detaches itself, because the series belongs to its owner QObject and may die before the chart. The chart needs its own destructor as well, probably to clear `m_chart` on series that outlive it.

For points, the obvious route is to push each new point into the QLineSeries at once. A script adds points one by one, though, and the series inserts out-of-order points after every point with an equal or smaller day. Mirroring each insertion into the Qt series, or refilling it per point, gets expensive. Instead, `addPoint` reports to `seriesPointsChanged`, which queues the series in `m_changed`, and `refreshChangedSeries` refills each queued line once when the program is next idle. The header comments document that delay. The Qt line stays owned by the chart, and `lineSeries()` exposes it only for inspection.

Axes need members: `m_axisX` as a QDateTimeAxis and `m_axisY[2]`, indexed by `axisIndex`. The vertical axes are typed as QAbstractAxis because a logarithmic axis is a different class from a linear one, so switching has to replace the axis object and re-place every series on that side. `m_inverted` and `m_logarithmic` keep the settings across that swap. A log axis cannot draw zero, negative or non-finite values, so the fill has to skip those rather than fail. The x value is local midnight of the day, and `DayToMSecs` is made public and static so callers and tests use the same conversion. A series with no colour set takes the first palette colour unused on the chart, and `color()` then reports that colour.

Mouse zoom uses a QRubberBand I manage myself rather than QChartView's built-in rubber band. That lets the same press, move and release handlers also scroll. A drag smaller than a few pixels counts as a click, and `undoZoom` drops both zoom and scroll by rescaling everything. `resizeEvent` is overridden on the chart, probably so the view stays laid out correctly after a resize. I still need to check whether the main window's own resize handling can go now. Printing gains `printTo(QPrinter&)`, which titles the job with the chart's object name, aborts a failed job and throws PlotwiseError. `print` can then build on it.

Tests should cover several behaviours. A point added out of order lands after the existing points of the same day and reaches the line only after the idle pass, once. `setAxis` on an attached series moves its line to the other axis. Destroying an attached series removes its line without a crash. A logarithmic axis shows only the positive, finite points, and switching back restores them. Automatic colours skip colours already in use. `DayToMSecs` gives local midnight. `undoZoom` restores the full range after a zoom.